Once the video wall is cleared, for example after a stream stops, frames already decoded from before the clear still arrive and get drawn. Their timestamps also reach the time display. The cleared wall should stay empty of that stream, and the shown time should not jump back to a stale value. Only frames that come after the clear should show.

Today CDisplayWidget forwards the router's signalUpdateTime straight through. In slotUpdateScreen it drops a record only when m_router->isStale says so, and that check only knows about local playback runs that have stopped. Live and remote playback pictures are decoded on other threads and delivered queued to the GUI thread. Some of them are still in flight when ClearScreen runs, so they paint tiles the user just cleared, and their time overwrites the display. The fix in the router is a count of whole-wall clears, taken when a frame is queued and carried on each record and time emission. isStale then compares a record's count with the current one, and it only does this for records that have a picture.

On the widget side, the slotUpdateScreen check stays as it is, with a comment saying it now covers frames from before a clear. The time connection can no longer be signal-to-signal, because the widget must now check the clear count that signalUpdateTime carries. I change it to a lambda that emits the widget's signal only when the count matches m_router->clears(). I keep the widget's own signal with just the text, so its existing receivers are probably unaffected. The tests need eventRecord to stamp the current count, or the existing cases would turn stale. A new test should clear the wall, emit one time with the old count and one with the new, and confirm only the second gets through.